After the product list is reloaded, the component picker's tests only check the filter's row count. Nobody checks that its completion popup lets go of the previous list's entries and offers the new ones from the first keystroke. Nobody checks that Escape in the popup just closes it and leaves editing going. A regression in either would slip through.

Today newListStartsAfresh reloads the products with LoadProducts, starts editing and checks only that the filter model has 4 rows. That proves the model was refreshed, but not that the completer sees it. The completer's popup could still hold the old entries, or only pick up the new ones after a second key. That is the case a person hits right after a reload. Lines in a load are now rebuilt per load and drop their data when the next load comes, so stale references from the completer are a real worry. I'll extend this test rather than write a new one, because it already sets up exactly the reloaded state.

The test should type "oak" into the edit. It should then expect the popup visible with exactly 2 rows, listed as "CLEG-OAK - Table leg, oak" and "CTOP-OAK - Top, Oak". Next it presses Down to highlight a row and then Escape. The highlighted entry must not be taken in. The popup must close, the edit text should end up empty, and cmdNew must still read "Save", so editing has not been abandoned.